Loading a damaged or truncated module now gives the user too little to go on. A file whose header or first instrument is cut off is refused with no useful reason. A file that is only missing its tail, such as a MOD short of some sample data, loads without any hint that parts are gone. A refused file should say what it looks like and why it is damaged, including how many bytes it has against how many it needs. A song that still loads from a short file should carry a readable warning, with byte counts written with thousands separators.

Today a session load returns a result code and little more. When a loader runs off the end of a file, the user either gets a bare refusal or a song that looks complete. The module learns how far its layout reached. The dispatch tests check fileBytes and bytesNeeded, and the MXM test checks cutShort(). From those two numbers I can phrase one message. Someone loading an old, half-downloaded module needs to know the file is short and by how much, rather than guess at whether the player is broken.

The plan is to use those two numbers to say something readable in two places. A refused load should explain itself. The reason should start with "file is damaged: it looks like " followed by the format name, so MTM and PSMv2 corpus files say what they resemble. When the file is short, the reason should also give the counts, such as "cut short (102 of 137 bytes)". A song that still loads should carry a first warning such as "cut short: 144,504 of 151,160 bytes; parts are missing". I want one function that builds that warning from the two numbers, so the session facts and the tests agree on the text exactly. A separate helper builds the refusal reason from the session and path. That way the file-open path can show it without rebuilding the message itself.

One edge case matters. A damaged offset can claim a need that no module could have, such as 0xFFFFFFFFFF bytes. Printing that as "1,617 of 1,099,511,627,775" would mislead. In that case the warning should instead say the file points past the end of its own 1,617 bytes. Commas go every three digits, so 999,999 and 1,000,000 come out right. A value under 1,000, such as 102, has none.

The other side of the work sits in dispatch and the loaders. There, a song with nothing left to play is refused unless its format allows that, and a song cut short that still has music is kept. Some PSM tests move to a parts-only load. The session layer only reports what the module recorded, so it should not decide on its own what counts as damage.

The tests should pin down the corpus behaviour across several cases. Truncated GDM files, an MTM with a bad channel count and a truncated PSM are all refused with the right prefix and text. An invalid PSM and a short real MOD load, with their warning text checked. The corpus may be absent, so those tests skip when it is missing. The helper should be checked on its own for separators and the absurd-need case. I also want a round trip: build a small XM in memory, confirm it loads without warnings, then drop its last 100 bytes. It should still load, and its only warning should equal the helper's output for the new size against size plus 100.